Filling the interaction matrix is slow for structures built from many parallel straight wires, such as a long beam cut finely. Inside a single evenly cut wire, each distinct offset is already computed only once. Between two different wires, though, every source and match pair is still integrated on its own, and that cost dominates the fill for large arrays. I want that fill to be much cheaper. Feed impedance and pattern figures should stay within a few parts in 10^7 of the pair-by-pair results, and there should be a solver option to switch back to exact pair-by-pair filling.

Today fillMatrix accepts alongWires, which reuses each distinct offset within an evenly cut straight wire, and otherwise computes every pair directly. Two parallel wires of a beam are usually cut to different lengths, so the offsets between their segments probably do not fall on a shared grid, and the exact reuse trick cannot carry across wires. What does hold is this: for parallel wires in free space, the field that an inner source segment produces at a match point on the other wire depends only on the offset along the wires, because the distance across is the same for every pair. When the wires are several segments apart, that field is a smooth function of the offset. So I can sample the constant, sine and cosine parts once at a fine step and read values between samples with an eight-point Lagrange stencil. I keep the step no longer than a share of the distance across and no coarser than a set number of samples per wavelength.

Some cases are left to direct computation. Wires fewer than kLeastSegmentsApart segments apart stay pair by pair. End segments of each wire also stay direct. Offsets near the distance at which the field switches to the lumped-element form are excluded, because the function has a kink there. Any offset whose stencil would run past the sampled range is excluded too. Sloping wires, wires fed off their centre, and anything over ground are not sampled. I also skip sampling when building the samples would cost more than the pairs themselves.

The interpolation is good to about a part in 10^8, not to rounding. That affects existing tests. The mirror symmetry test compares a folded fill against a whole fill. With sampling on, the field is alike on either side of the plane only to about a part in 10^10, so I turn sampling off in both options there and derive whole from folded. That way the test still checks folding alone. The along-wire test should also pass acrossWires as false explicitly for the "once" fill, so that it measures only the offset reuse.

Beyond the fill itself, a new flag goes on Options, defaulting to on. solveFrequency has to pass it through to fillMatrix. fillMatrix takes a new trailing parameter that defaults to true, so existing callers keep compiling. The header comments should state the tolerance.

The new test should pin down several things. It runs beams at 7, 41 and 161 segments, with a 9-segment sloping wire added, using both kernels in free space. It compares the sampled matrix against the pair-by-pair matrix entry by entry, scaled by the largest entry in each column, with a bound of 1e-8. Through the full solver, it requires feed resistance and reactance to agree within 1e-7 of the resistance, and pattern gains above -40 dB to agree within 1e-6. The 7-segment beam exercises the too-close fallback. For 161 segments the test must also require the difference to be nonzero. Otherwise a fill that quietly never samples would pass every check.